The file helpers can only read and write at fixed offsets, which is not enough when a data file and its lock file live on a network share that other hosts also use. We need appends that hold up under concurrent writers, reads that run to the file's real current end, a length that is not a stale cached value, and a flush that does not fail on shares that have no flush, so that locking and writing across hosts work reliably.

Right now the header offers WriteAllAt and ReadAllAt at a given offset, plus SyncFolder. The lock code is going to record its holder and takeover steps in lock files that may sit on NFS, SMB or FUSE shares. Other hosts write to those files too, so I can't trust a length I looked up earlier or a size the client has cached. I'm adding WriteAllAppending for handles opened with O_APPEND. It retries on EINTR, keeps going after short writes, and returns false on the first write that fails or writes nothing. ReadToEnd appends to the caller's string with pread in chunks of at least 1 << 16 bytes until a read returns 0, so it doesn't depend on any earlier size.

FreshSize calls statx with AT_STATX_FORCE_SYNC so the share is asked again, and falls back to fstat only when statx gives ENOSYS. SyncOrCannot counts an fsync that fails with EINVAL, ENOSYS or EOPNOTSUPP as success, because such shares send writes to the server as they are made. The implementation file needs <algorithm>. Tests should cover a short write being continued, ReadToEnd picking up bytes past a previously known length and appending after existing content, and SyncOrCannot returning true on those errno values.